The `map` command can only draw from a cell DAT. A packed VRA archive cannot be used as the source, and that includes v2 archives that hold several labelled namespaces (for example one for cell data and one for something else). Users should be able to point `map` at such an archive, say which namespace to draw with `--namespace`, and get the same picture, objects included, that the equivalent DAT produces. If the archive has several namespaces and none is named, the command should fail with a clear error and must not write an image.

Today `map` opens its input as a DAT. It reads Landblock terrain entries and, when `--objects` is given, the LandblockInfo entries next to them, then writes a PNG and prints the size and landblock count. A VRA archive is a different container. It stores entries under a label, an id and a type, and a v2 archive can mix several labels. So `map` needs a way to open that kind of source and to be told which label holds the cell data. The renderer itself should stay unchanged. Only the source of entries changes, so the output for the same entries ought to match byte for byte. I plan to open the input through whatever abstraction already sits over both formats, probably with the VRA reader doing explicit namespace lookup, instead of adding a second drawing path.

The error for an unnamed multi-namespace archive should come from the archive layer: "VRA v2 archive contains multiple namespaces; explicit namespace lookup is required". The CLI passes it through its usual "Error: Other error:" prefix with exit status 1. Because the open fails before any rendering, no file is written. I need to check that the output path is not created early. An archive with a single namespace should still open without a name, but that depends on the reader's default and I should confirm it.

The test builds an archive with `VraWriter` holding two terrain entries and one objects entry under "eor/cell", plus a distractor landblock under "eor/other". It renders with `--namespace eor/cell --objects` and compares the PNG with one rendered from cell.dat. The comparison only makes sense if the fixture's cell.dat holds the same two landblocks; the expected "2041×2041 map of 2 landblocks" message implies that, and the "eor/other" block must not leak in. The test also checks the missing-namespace error, the status, and that none.png does not exist. `--namespace` also has to be added to the usage text and to argument parsing.